When the edit page opens on a video stored sideways, such as a phone clip with a rotation tag, the page describes and measures the pictures as they sit in the file, not turned upright as the render turns them. Width and height come out swapped, the Keep Aspect ratio is wrong, and mask readouts and released masks are measured against the wrong frame size. Fade-in and fade-out given on the command line are also lost once the edit session starts. The page should match what rendering produces: upright shapes unless rotation is kept, and fades carried through.

Today the edit session takes every picture shape straight from `start_.facts`. `DescribeLocked` builds the main and overlay JSON from `facts.main` and `*facts.overlay`, `HeightPerWidth` takes the whole `InputFacts`, and `ReleaseMask` and `Readouts` measure corners against `facts.main.width` and `height`. Those facts are the shapes as read from the files. Planning, though, turns the main and the overlay upright unless `--keep-rotation` is set. So for a rotated source, everything the page reports is in the wrong orientation compared with the frames it composes.

Separately, `Settled` resolves the timed options and then replaces `line.times` with an empty `TimedOptions`. That was meant to drop `at`, the range and the offset once they were resolved into frames. It also drops `fadeIn` and `fadeOut`, which are durations that planning measures itself. As a result, fades given at the command line never reach the session, even though the settings file now writes and reads them. I will reset only `at`, `rangeStart`, `rangeEnd` and `offset`, and leave the fades as they are.

For the turn, I could look at the rotation in the facts and `keepRotation` and work out the turn in the session. That would copy planning's rules and could drift from them. Instead I plan a frame once in the constructor and read `job.main.turn` and `job.overlay.adaptation.turn`. Then I store `main_` and an optional `overlay_` built with `TurnedBy`, so the page shows exactly what the renderer does. This is only valid because the page cannot change `keepRotation`. The settings changes reject `keepRotation` from the page, so the turn worked out at construction stays right for the whole session.

The same plan-a-frame block now appears in `Adopt`, in `Picture`, and would appear in the constructor. I will factor it into a private `PlanFrame(settings, frame)` that sets the command, the preview output, `frameAt` and `times.at`, and turns a `UsageError` into a bad-request `RequestError`. `Picture` passes `LineFor(Command::Frame)` through it, and `Adopt` keeps only the settled settings. `HeightPerWidth` changes to take the main shape and the optional overlay, so it can use the turned shapes. With no overlay it still falls back to the main.

There is one edge in the constructor. The new `PlanFrame` call sits after the try block that maps `RequestError` to `UsageError`, so a planning failure there would escape as a `RequestError`. The line was probably already adopted, and so planned, just above, which means it should not fail here. I still need to check that ordering. The header needs `<optional>` and the two new members. The caller that runs the edit command now takes the frame count from `facts.mainFrames` and reports planning notes once. That code is separate but relies on the same facts.

Tests should pin down several things. A main tagged with a quarter turn should be described with width and height swapped unless `keepRotation` is set. `heightPerWidth` should follow the turned overlay. Readouts and released masks should be measured in the upright frame. Fade-in and fade-out given at start should still be on the session's line after `Settled`, while `at`, the range and the offset are cleared. Round-trips of the settings file and the render command for `keepRotation` and fades belong alongside these tests.